The image-change check before each step is tied to the dialog's class library. Its path comes in as a CString, the file as a CFile, and errors go to a CWnd message box. The engine should check images and report a changed file without depending on the UI. That way it can run and be tested apart from the dialog.

Today this header pulls in the class library's afx.h. IdentityOf takes a CString, and CheckImageUnchanged takes the dialog as a CWnd plus a CFile. When the file's identity no longer matches the one the plan counted, the check builds "Image file changed during the run: PATH" from GetFilePath and shows it in a box owned by the dialog. The run is moving into its own engine object. That object holds its settings as u16string paths and its images as engine image files, and it reports through an observer. So this check should speak the same types: a u16string path, an ImageFile with Path(), and a RunObserver in place of the window.

I keep the behaviour the same: return 1 on a match, and on a mismatch tell the same text as an ERROR with an OK button and return 0. ShowStepError moves to the observer too, so the caller just forwards the observer. IdentityOf can build the filesystem path straight from the u16string. Callers in the step code need updating. A test with a fake observer should pin down that a changed image produces exactly that message and returns 0, and that an unchanged image stays silent and returns 1.